The descriptive-text window class and its members carry opaque form-style names: SPJText, Text1, Command1, Command2, Label1, Form_Load, Command1_Click. Nobody can tell what each one does without reading the layout. Readers need names that say what each part is and does. Behaviour, object names, keys and tests must stay the same.

Today SPJText holds a read-only QPlainTextEdit called Text1, Close and Print buttons called Command1 and Command2, and a label called Label1. Form_Load sets the title and text, and Command1_Click and Command2_Click handle the buttons. I'm renaming the class to say what it shows and the members to say what they are. The handlers become ShowText and PrintText. Close doesn't need a method of its own, because I can connect closeButton_ straight to QWidget::close, so Command1_Click goes away. That only works if the old handler did nothing beyond closing, so I need to check it before I drop it. The startup CV window is getting the same treatment.

The Qt object names stay as they were: "SPJText", "Text1", "Command1", "Command2" and "Label1". Tests and the key helper find widgets by those names, for example PrintThenCloseWithKeys with "Text1", so changing them would break lookups. The factory in DesktopWindows and the test files have to use the new class name. The existing tests should still pass with only the class name changed in them. They cover closing with the button or the close box ending the window and clearing TextShowing, Ctrl+P printing, and Esc or Ctrl+W closing.